The vertical-centring test for edit control text works out the font's line height by hand: it draws onto a throwaway 10×10 picture and measures one word. Other tests probably need the same figure. The line height should come from one shared test helper, so every test measures it the same way and this test reads plainly.

Right now EditControlTextIsCentredVerticallyInItsRectangle makes a small white picture with FilledPicture. It opens a DrawContext on it and calls DrawText on L"Alpha" with DT_SINGLELINE | DT_CALCRECT inside a 100×10 rect, keeping the result as lineHeight. Those seven lines are setup noise, and the same measuring is probably repeated wherever a test lays out lines of text. I want one helper in the testing namespace, testing::LineHeight(font), that takes a TextFont and returns the height. The test then holds lineHeight as a const int.

The helper has to give the same number the inline code gives. So it should keep the DT_CALCRECT single-line measurement on a picture it throws away, or the "four lines high" rectangle and the ink positions this test checks would drift. It also needs declaring in the shared test support header, and other tests that copy the probe pattern should probably be checked and moved over. The test's assertions stay as they are. If it still passes with the helper, that shows the measurement has not changed.